Scanning spreadsheet cells is slower than it needs to be. Almost every cell a writer produces carries only `r`, `s` and `t` attributes, each once, with one space before each and a double-quoted value that needs no decoding. Today those cells still go through the fully general attribute scan. Cells are by far the most numerous elements in a sheet, so this cost adds up. The common shape should be recognised more cheaply. Every other shape must give exactly the same results as now: accepted, handed to the slower path, or waiting for more input.

Today `wholeCell` reads a cell's attributes in one general loop. For each attribute it skips any run of whitespace, demands at least one space, and reads a name made only of letters. It then takes `=`, a single or double quote, and a value that `attributeValueStop` must end at the matching quote. After the tag closes, it rejects any `xmlns` and compares every pair of names with `sameName` to catch duplicates. It returns `nullptr` when the buffer runs out and `other` for any shape it won't handle. That is correct, but every cell pays for per-character class tests and a pairwise name check, even though nearly all cells look the same.

I want a narrow path in front of the general one, not a rewrite of it. It reads attributes only in the fixed form of a space, one of `r`, `s` or `t`, then `="`. A bitmask tracks which names are already seen, so a second `s` fails at once without any string comparison. `xmlns` cannot appear on this path. The path makes no decisions about need-more or other; it only says yes or "not mine". On no, `wholeCell` resets `p` to `begin + 2` and `count` to zero and runs the general scan unchanged. That keeps every unusual case exactly as it behaves today. To make the general scan callable on its own, I move it into a static function. It returns a three-way result (plain, need more, other) that `wholeCell` maps back to `nullptr` or `other`. `maxCellAttributes` has to move to class scope so both functions can size `found`, and the `byte` lambda goes with the general scan.

The bounds need care. The fast path requires at least four bytes left before it looks at anything, including the closing `>`. Near the buffer's end it therefore gives up, and the general scan decides whether more input is needed. If the value's stop lands on `end` or on anything but `"`, the fast path declines. The general scan then returns need-more or other as before, so a value with `&` or `<` still goes the slow way. `attributeValueStop` probably returns a const pointer, so I recover a mutable one by offset, as the existing code does.

Now the shapes that must fall through. A `/ >` fails the fast path because `/` is not followed by `>` and is not a space; the general scan then rejects it, as now. `rs=` fails because the third byte is not `=`. Two spaces fail because the name byte is a space. Single quotes fail on the fourth byte. A missing space between attributes fails because `p[0]` is not a space. An unknown name such as `q` fails because it has no bit. In each case the general scan re-reads from the start with a fresh count. Nothing from the failed attempt leaks into `found`, though the fast path may already have advanced `p`, and that gets overwritten.

`found` keeps room for eight entries, and the fast path can write at most three, so it never overflows. The rest of `wholeCell`, from the text handling on, sees the same `found`, `count`, `p` and `empty` as before.

Tests should mix shapes in one run. One case is `t`, `s`, `r` in any order on the fast path. Then a cell with an extra attribute, a single-quoted value, a double space and a longer name, all accepted through the general scan. Then a cell whose value needs decoding, which stops the run. Separately, `/ >`, `s` repeated after `t`, and attributes with no space between them must each still be refused.